One data row in the flash-calibration grid-coverage test, "short at the bottom, high to low", is not laid out the way the project's formatter lays it out. Reformat it, and matching rows in other test files, so the formatter leaves them alone and later diffs stay readable.

In fileMustCoverTheGrid_data, the "short at the bottom, high to low" row puts the QTest::newRow call and its point list on one line. The refused(...) expectation is then pushed onto a continuation line, hand-aligned under the first <<. The formatter prefers a different break for this row: newRow with its name alone on the first line, then the point list and the refused("340.5 to 1040", "340 to 1039.5") expectation together on one indented line. Only whitespace and line breaks change. The points {1040, 1.0} and {340.5, 1.1} and both message strings stay exactly as they are, and the neighbouring rows keep their current layout.

I am not adding format-off markers or keeping the hand alignment. Either one would leave the file out of step with the tool and make it drift again. The same reformatting goes through the other test data functions, probably by running the formatter over them, not by editing by hand. No new test is needed. The existing data-driven test should keep its row names and expected results, and running the formatter again should change nothing.